When a game server sends separate time rules for each side ("BEGIN Time+" and "BEGIN Time-"), the program merges them into one rule, so the block read last decides both players' clocks. Move times (",T<n>") are taken as whole seconds even when the summary's unit is minutes or milliseconds, so the record's totals drift from the server's. Very large values in a summary are not held to the longest time a record can store. Each side should get its own rule and unit, move times should be counted in that side's unit, and values past the record's bound should be capped and logged.

Today the protocol keeps one SNetTimeRule, m_TimeRule, plus one m_dTimeUnit in seconds per unit. OnTimeLine applies every Time_Unit, Total_Time, Byoyomi and Increment line it sees to that single rule and ignores the BEGIN/END Time lines. A summary with a "Time+" block and a "Time-" block therefore overwrites the first side's values with the second's, and the unit of one leaks into the other. TimeRule() takes no side, so callers cannot ask for one. Resumed moves go through SetFromCSA with a seconds out-parameter, and that count is added straight to m_nTotalTime, whatever Time_Unit said.

I replace the pair with a per-side SSideTime holding the rule counts, the unit in whole milliseconds and the units the server has charged so far. I also track m_nTimeBlock: "BEGIN Time+" gives 0, "BEGIN Time-" gives 1, and a plain "BEGIN Time" or any "END Time" gives -1, meaning both sides. Keeping the unit as an integer number of milliseconds, with charges summed as integer units, keeps the server's clock exact across many moves. A floating seconds-per-unit value, as the code uses now, would drift. ServerSeconds reports that exact sum, while ChargeMoveTime gives the whole seconds the side's total grows by. I will probably work that out from the running sum rather than by rounding each move, so fractions do not pile up. Rules are converted to seconds only when read back, capped at RECORD_SECONDS_MAX.

Edge cases: blocks in either order, a plain block followed by one side's override, an unreadable unit (still logged and taken as one second), a "T0" that still counts as timed, and absurd values such as a total of 999999999999 minutes, which must clamp rather than overflow. The cap is applied to the rule, to each move's time, and to m_nTotalTime, which is an int. I compute the sum in long long before clamping.

Elsewhere, OnSummaryLine calls a reset helper at "BEGIN Game_Summary" and logs any clamped bounds at "END Game_Summary". RecordSummaryMoves has to zero the used units and charge each move through the new path instead of SetFromCSA's seconds. Every caller of TimeRule() needs a look so it passes the side, and the live move handling for both the server and the peer should charge through ChargeMoveTime too. The comment says the rule comes from the summary received or sent, so the server role probably fills the same per-side state when it sends its summary. I also declare an EndWithoutLogin helper beside RefuseLogin for the server role.

The summary test should check both sides for each case: the plain block applying to both, each side's own block in both orders with its own unit, "500msec" scaling, a plain block then a "Time-" override, the log text for an unreadable unit or count, and clamping to RECORD_SECONDS_MAX. A further test should feed ",T<n>" lines in millisecond units and check that whole-second totals follow the exact server sum.